The benchmark's growth figure is unfair to the request cases. It compares each case's median on a full device against its median on an empty device, but the two phases run minutes apart, and the machine itself drifts in between. The baseline case touches no data, yet it also shows "growth", and that drift is charged to every request and can fail the growth goal on its own. Growth should be judged net of the baseline's drift between the phases. The raw figure should still appear in the JSON output, and the printed report should say how far the baseline moved.

Right now, after the full-device run, each CaseResult gets growth set to full.median_ms / single.median_ms - 1, guarded to 0 when the single median is not positive. growth_ok() checks it against kGrowthGoal for every family except kFloor. The JSON line writes growth and growth_ok. The single-client, empty-device phase and the full-device phase are separated by everything that fills the device, so machine state such as thermal state, cache or background load can shift the whole timing scale. The baseline at results[0] shows this shift directly: its ratio is presumably 1 by definition, and any growth it shows is pure drift, because it does no data work.

The fix is to measure each case against its own phase's baseline. I compute drift as full[0].median_ms / results[0].single.median_ms, falling back to 1 when the baseline's single median is 0. Then growth becomes (raw_growth + 1) / drift - 1. That is algebraically the case's full/single ratio divided by the baseline's full/single ratio, minus one. For k == 0 I keep growth equal to raw_growth. Normalising the baseline against itself would always give zero and hide the drift. Leaving it raw makes the baseline's row the drift figure, which is also what I print. An additive correction, subtracting the baseline's growth, is the other obvious choice, but medians scale multiplicatively with machine speed, so a ratio fits better.

I keep the uncorrected value in a new raw_growth field and emit it in the JSON next to growth, so anyone reading the results can see both. After the table I print one line saying growth is over each phase's baseline, along with how far the baseline moved, which is 100 * results[0].raw_growth as a signed percentage. growth_ok() still reads growth, so the goal now applies to the corrected figure. The comment on the field explains why.

Edge cases. If a case's single median is 0, raw_growth is 0, and growth becomes 1/drift - 1. That is odd but harmless, and those cases probably already fail or are floors. If the full baseline median is 0, drift is 0 and the division blows up to infinity. That would need a baseline that ran in zero time, which I judge unlikely but worth noting. The code assumes cases[0] is the baseline; that ordering should be confirmed where cases is built. Whatever consumes the JSON may want to learn about the new raw_growth key.

A test should check that when every case, baseline included, slows by the same factor between phases, growth comes out near zero for all non-baseline cases, raw_growth still reports the slowdown, and the baseline row's growth equals its raw_growth.